The routing code opens every in-service modem's line in two places: at start, and when a desk that started on its gateway alone begins using its modems. The two copies can drift apart. Opening modems should have one definition that both paths share, with behaviour unchanged.

Today `RouteSet::start` and `RouteSet::setGatewayOnly` each loop over `m_modems` and call `line()->open()` on every route whose `inService()` is true. The loops are identical, but they are guarded differently. `start` opens them only when `modemsUsed()`. `setGatewayOnly` opens them only when the set has started, modems were not used before and are used now, and it then emits `modemsInUse`. I am pulling just the loop into a private `openModems()` declared in the header. The in-service filter goes inside it. Each caller keeps its own condition, because the transition check in `setGatewayOnly` has no place in a plain "open them" helper.

On the `AlertRelay` side, starting health rounds is duplicated in the same way. There I am folding both callers onto one guarded helper. That means `start` now also skips starting health rounds when they have already started.

A test should pin down three things. Starting with modems in use opens only the in-service lines. Turning gateway-only off after a gateway-only start opens them and emits `modemsInUse` once. Out-of-service modems stay closed on both paths.